The one-line member functions of ClockedTone pack their bodies onto the same line as the signature. That clashes with the formatting the rest of the project is being brought to. I want them laid out in the project's standard style so the formatter leaves this file alone and future diffs stay clean.

Right now endWhenCaughtUp, keepGoing, holdBack, release, framesHandedOut and caughtUp are each written on a single line with the brace and body inline. The rest of the code is being reflowed to one formatting style. That style wraps long calls and signatures, and moves loop and if bodies onto their own lines. These compact definitions don't fit it, so the formatter would keep touching them. I'll expand each one so the body sits on its own line between braces. The statements stay exactly as they are: the stores to ending and heldBack, the handedOut load, and the openHandedOut versus framesDue comparison.

There's no behaviour change. Atomic loads, the >= comparison and the flag assignments must stay character-for-character the same. The useful check is that the test helpers still build and the existing recording concurrency tests pass as before. I'd also rerun the formatter to confirm it leaves the file untouched afterwards.